The output classes are named after CSV: the base sink is CsvOutput and the atomic file is FileCsvOutput, in csv_output.h. Nothing in them is CSV-specific, though. They send bytes with one write per line and put a file in place only when it is complete. The names mislead anyone who wants the same atomic-file behaviour for other output. The classes and their header should have format-neutral names, with behaviour left exactly as it is.

Today CsvOutput is an abstract sink with Write, Close and protected WriteBytes and Release hooks. FileCsvOutput wraps an AtomicFile that is renamed into place on close unless a write failed, and it exposes Finish, Discard and Failure. DiscardingCsvOutput takes every line and keeps none. None of this depends on CSV. The only CSV-specific parts are the writers that call it: PlayCsvWriter and WriteGSensorLogCsv. So I rename the base to OutputSink, the file class to OutputFile and the discarding one to DiscardingSink, and move the header to output_file.h. I keep the writers' names, because they really do produce CSV. I am not adding a compatibility alias or a forwarding header: the rename is mechanical, and a stale include should fail to compile rather than linger.

In this file, OpenOutput now returns a Result holding a unique_ptr to OutputSink. It hands back a DiscardingSink when no path is given, for plot and clubs, and an OutputFile otherwise. The later dynamic_cast after Close must target OutputFile so a failed rename still fails the run. If it were left on the old name it would not compile, which is the point. Every other include and caller needs the same update: the play and G-sensor writers, the benchmarks, and probably tests I still need to check. Behaviour does not change. The existing tests that check a failed write leaves the old file untouched, and that a discarding sink keeps nothing, should pass unchanged once they use the new names.